Our own header of Windows declarations cannot express enabling a privilege on the process token. It has no types for locally unique identifiers, privilege lists or token handles, and no access or attribute constants for them. Code that must turn a privilege on before a call therefore cannot be written against it. Add these declarations so that it can.

This header declares its own subset of the Windows API rather than pulling in the system headers. It already has the security-information constants, ending with SACL_SECURITY_INFORMATION, followed by the module types. To enable a privilege, code opens the process token with query and adjust rights, looks up the privilege's identifier, and passes a privilege list that marks it enabled. None of those shapes exist here yet. So I am adding LUID, LUID_AND_ATTRIBUTES, TOKEN_PRIVILEGES with its single-element Privileges array (the caller sets PrivilegeCount to 1), the pointer typedefs PLUID, PTOKEN_PRIVILEGES and PHANDLE, and the constants TOKEN_QUERY, TOKEN_ADJUST_PRIVILEGES and SE_PRIVILEGE_ENABLED with the documented Windows values.

The layouts must match the real ones exactly: LowPart is a DWORD, HighPart is a LONG, and the field order stays as Windows has it. I group these next to the security constants because they belong to the same area. The declarations of the token and privilege-lookup functions probably still need adding or checking elsewhere, along with whatever caller uses them. A test should enable a privilege through these declarations and check that the call reports success.